The capture settings dialog test that stops the documents folder mid-test fails on busy or slow build machines. It requires the dialog to open, and the Default press to finish, in under one second each. That bound is absolute. When the machine is loaded, those steps can take seconds even with the folder answering normally, so the test reports a hang that is not there. The test should still catch the dialog waiting on the stopped folder, but it should judge that against how long the same steps take on this machine at this moment. Its failure message should report that baseline.

Today the test first opens the dialog once and cancels it, as a warm-up. The comment says that is because a first opening pays for one-time process setup. Then it stops the mount, waits until the probe directory looks hung, and opens the dialog again. It measures `opening`, the time until the dialog responds, and `pressing`, the time for Default to finish. Each must be under `std::chrono::seconds(1)`. That fixed second is the problem. It assumes a machine that shows a dialog and handles a button quickly. On a loaded runner, the normal cost alone can use up the whole second, so the test blames the stopped folder for ordinary slowness.

I want a baseline measured on the same machine at nearly the same time. After the warm-up, while the folder still answers, I open the dialog again. I time until a `WM_NULL` sent with `SendMessage` returns, which shows the dialog is pumping messages. Then I send the Default `BN_CLICKED` as a `WM_COMMAND`, follow it with another `WM_NULL` so the handler has fully finished, and record that span as the control press. Then I cancel. The run passes `{IDYES}` as its answer, the same as the stopped-folder run, so any confirmation that Default raises gets the same response in both. That keeps the two runs doing the same work.

I keep the one-second allowance, but add it to the control time rather than using it as an absolute limit. A real hang on a stopped folder lasts as long as the stall, so it still goes past control plus one second. A slow machine raises both the control and the measured time together. Using a ratio instead would be riskier, because a tiny control time makes a multiplier bound too tight.

The control has to come after the warm-up. Otherwise it would include the one-time setup and make the bound too loose. It also has to come before `mount.Stop()`, since it depends on the folder answering. For diagnosis, each failure message should print the control duration in milliseconds, using a small lambda that casts to milliseconds. The checks on the photo and video folder paths stay the same.